Script actions report failures through numeric error codes, but each action file defines its own private copy of the numbers it uses: the string, math, window, HTTP and process actions, and the shared library-call helpers. A code's value and meaning therefore live in several places. Nothing keeps them in step with the project's own error-code list or with each other. A typo or a drift in one file silently gives scripts the wrong code. The string actions should take their codes for an invalid index, an over-long path and memory exhaustion from one shared source, and report the same values as today.

Right now the string actions file declares kInvalidIndex as 3000 and kLongPath as 3001 in its anonymous namespace, with trailing comments naming ERR_STR_INVALID_INDEX and ERR_STR_LONG_PATH. It also borrows kLibraryOutOfMemory, 2902, from the library-call header. That value is used when String.Repeat would build text longer than kLongestRepetition. str_Mid uses kInvalidIndex when the count is below −1. str_SplitPath uses kLongPath when the path exceeds kMaxPathLength. str_MakePath uses it when the joined path exceeds kLongestJoinedPath, which is 260. The comments are the only link to the real names, and nothing checks them.

The fix is to include core/project/error_codes.h and use err::kErrStrInvalidIndex, err::kErrStrLongPath and err::kErrFcnMemoryAllocationError directly, then delete the local constants. I could keep the local names as aliases of the shared ones. That would leave two names for one code and invite the same drift, so I use the err:: names at each call site. kLongestJoinedPath stays because it is a length limit, not an error code.

This only works if the header is updated in the same step. The library-call header defines kLibraryFunctionMissing, kLibraryRuntimeError and kLibraryOutOfMemory, and I am dropping all three. Everything that uses them has to move over: CallLibraryFunction, CallScriptLoader, and String.Repeat here. The math, window, HTTP and process files each carry their own copies and get the same treatment. kLibraryCallOk stays, since zero is success and not a listed error. Other users of the removed names probably exist elsewhere, and the build will find them. I still need to check that error_codes.h holds the same numbers the comments imply, such as 3000, 3001 and 2902 here.

Tests should confirm that the visible behaviour does not change. String.Mid with count −2 should return empty text with the invalid-index code. A count of −1 should still mean "to the end" with no error. String.MakePath should succeed at exactly 260 characters and fail with the long-path code at 261. String.SplitPath should return empty parts and the long-path code for a path over kMaxPathLength. An oversized String.Repeat should report the memory-allocation code.